The macro that forces the lane-kernel helpers inline is named as if it belonged with the instruction-set target macros beside it, so it reads like a third target rather than an inlining marker. Every step, round, rotate and transpose helper in the x86 lane kernels carries it, so the confusion spreads across the hashing code. I want it renamed to something that says it marks a lane kernel helper for forced inlining, used the same way everywhere, with the old name gone. Generated code and hash output must stay exactly the same.

The shared x86 header defines three macros side by side: KELVASK_LANES_AVX512 and KELVASK_LANES_AVX2, which expand to target attributes, and KELVASK_LANES_INLINE, which expands to inline with always_inline. In this file, every helper carries one target macro followed by the inline macro. That includes the 16-lane step16 and steps16, which use the parity ternary-logic immediate, and the 8-lane rotateLeft8, function8, step8 and steps8. The sibling kernels follow the same pattern: the four-word and eight-word step and round helpers, rotateRight, shiftRight, smallSigma8, and the header's own rotateLeft, transpose16 and loadWords16.

The trouble is only the name. Sharing the KELVASK_LANES_ prefix makes the inline macro look like another member of the target family, when it is a different kind of thing. It is also tied to these kernels: the fold expressions in steps16 and steps8 unroll into long chains of step calls, and those calls only pay off if every call disappears into the target-attributed caller. Its name should say that it is the inlining marker for lane kernel helpers. So I'm renaming the definition to KELVASK_LANE_KERNEL_INLINE and changing its expansion not at all.

I thought about keeping the old name as an alias for a while. I decided against it. Two spellings of the same marker invite mixed use in new code, and a leftover alias keeps the misleading name alive. I also rejected folding the inline attribute into each target macro. Some functions in these files may carry a target attribute without needing forced inlining, and merging the two would change what gets inlined. That is a behaviour change, which is exactly what I want to avoid here.

The longer name pushes the opening of each signature right, so multi-parameter declarations like step16, steps16, step8 and steps8 need their continuation lines reindented to stay aligned with the opening parenthesis. loadWords16 in the header no longer fits the line width with two parameters on its continuation line, so it splits onto three. Because I'm not leaving an alias, every use across the kernel files has to change together. I still need a project-wide search for the old spelling, including any kernels beyond the ones I've already touched and any comments that mention it.

For testing, the main thing to pin down is that nothing observable moves. The build has to succeed with both the AVX-512 and AVX2 paths compiled. A missed use of the old macro will fail compilation as an unknown type name, so that step catches stragglers by itself. The existing digest tests for the 16-lane and 8-lane paths should pass unchanged against their known vectors. A search for the old macro name should come back empty, so it doesn't creep back in.